When the program starts with a wallet already bound, the start-up load of that wallet takes a while. If the page asks for something during that time, such as selecting a frame, asking, removing, stepping through a sale or entering, it gets "Connect Wendrel first." even though a wallet is there and will be ready in a moment. Requests made while a bound wallet is still loading should go ahead once it has loaded. The page should be told to connect only when there is no wallet or the load really fails. A failed load must not leave later requests blocked as busy.

Today every page handler gates on `operations().ready()`. That is the user-interface thread's look at the wallet snapshot, and it never waits. `on_select`, `frame_request_allowed` and `on_enter` all treat "snapshot not ready" as "no wallet". They post need-connect, or "error: no wendrel" for entry. The snapshot says not ready while a bound wallet is still loading at start-up, so a quick user gets turned away for no real reason. Workers already have `load_ready`, which loads the bound wallet when needed, but the handlers never let the request reach them.

I can't make the handler wait for the load, because the UI thread must not block, and calling `load_ready` there would do exactly that. Instead I'll add a cheap `bound` operation: the default asks whether the app binding has a wallet id. The handlers then let a request through when the wallet is ready or merely bound. The real check moves to the start of each worker this touches (select, remove, sale steps): if `load_ready` fails there, the worker gives back the busy flag and posts need-connect for that spot. Entry does the same in its worker and reports "error: no wendrel". Giving back busy matters most: a worker that bails without releasing it would block every later request.

The test fixture needs a `bound` flag, and `load_ready` has to succeed independently of the snapshot. So I'll add a `loads_late` flag and make `load_ready` return ready or loads_late. The test covers one sequence with the snapshot unready and the wallet bound. First, a select while the load succeeds yields a place-list. Next, an ask after the load stops succeeding yields need-connect for spot 2, with no scripted chain call made. Last, a remove run after the load succeeds again does reach the operation ("remove 2"), which shows busy was released.

Separately, the hello-without-wallet test sets `port.look` to a rate other than 60, per its comment, before sending hello. Why that matters to this test is unclear to me, so it needs a closer look. Whether the place worker also needs the worker-side check still needs a look too.